The dial outcome table in the simulated modem understands only the classic result words. It has no way to give "NO DIAL TONE", "DELAYED" or "BLACKLISTED". It also cannot send progress lines such as "CARRIER 28800" or "PROTOCOL: LAPM" before the result. Real modems and networks send these, and the host's reply handling needs to be tested against them.

Today `DialOutcome::Parse` accepts only a single result word plus an optional '@' delay. It maps CONNECT, BUSY, NO ANSWER, NO CARRIER, NO DIALTONE and the silence words to a `Kind`, and returns nothing for anything else. The three extra results have no numeric code. Rather than give each its own kind, I'll add one generic text kind that carries the word in `rate`, so the word is sent as it stands. Progress lines go in a new vector on the struct. The constructors `Connect` and `Of` must fill that vector too.

For syntax I'll put the progress lines in front, each ended by '|'. I strip them off before the existing '@' and word handling, so "@500ms" still applies to the final result. An empty segment such as "||BUSY" should be rejected, not silently skipped. I also still need to check that each line is stored trimmed.

Tests should pin down each new word, a BUSY after three progress lines, and that the option help text lists the new forms.